Charts can now be cast in the sidereal zodiac, but the text summary line gives no hint of it. A reader cannot tell a sidereal chart from a tropical one, or which ayanamsa was used and how large it was. The line should say so for sidereal charts and stay exactly as it is for tropical ones.

InstantLine builds the one-line summary from the chart's date, time and coordinates, and adds a note only when the precise ephemeris is in use. ChartState now carries a zodiac choice and an ayanamsaDegrees value, and the JSON output reports both for sidereal charts. The text line ignores them, so the sun at 29 Tau 58 gives no sign that it is sidereal. I'll append "; sidereal zodiac, <name> ayanamsa D°MM′" after the ephemeris note, only when state.zodiac.zodiac is Sidereal, so that tropical output doesn't change.

For the degrees I want to match how positions are shown. Rounding would turn 23.999° into 24°00′, but positions are truncated to the minute, so I'll truncate too: take the whole minutes with static_cast<int>(degrees * 60), then print minutes / 60 and minutes % 60, padded to two digits. The buffer is 24 chars, which is enough for the degree and prime signs in UTF-8. A test should check the Fagan/Bradley line for the Delhi chart, "24°24′".